Writing and reading the names section of a run record currently works in one-megabyte chunks. The writer flushes its buffer only once a megabyte has built up, and the reader pulls back a megabyte at a time. That fixed megabyte counts toward the peak memory of the window regardless of how many rows the run has, and for a small or typical record it is far larger than the names need. The wanted outcome is a much smaller peak for names handling in both directions, with records still written and read exactly as before.

There are two paths and each uses its own literal megabyte. On the writing side, both the raw append and the escaped-name append grow `buffer_`, feed the checksum, and call `Write_out()` once `buffer_.size()` reaches 1 << 20. On the reading side, `Read_names` defines a local `piece` of 1 << 20 and loops over `heading.names_bytes`, each time reading the smaller of `piece` and what is left, and it throws `Unreadable_record_error` if a read comes back empty. Because both paths hold up to a megabyte at once, that megabyte shows up in the peak whether the record holds ten names or a million.

I plan to add one file-level constant, `names_piece_bytes` at 64 KiB, placed next to the other size limits, and use it in all three places. That keeps the writer and the reader on the same size, so the two cannot drift apart. The cost is more system calls, one per piece. Next to a hundred thousand names that is still cheap, and the comment should say so. I am not going to make the size depend on the row count, because the whole aim is a fixed, small cost. The file format does not change. Pieces are only an I/O detail, and the checksum is still taken over the same bytes.

Edge cases to think about: a single escaped name bigger than 64 KiB simply crosses the threshold and gets written out whole, which is fine. On read, a name can now split across piece boundaries far more often, so whatever the `take` side does to reassemble names deserves a look. Tests should round-trip records whose names section is smaller than, exactly equal to, and several times larger than a piece, with names deliberately straddling boundaries, and check that names and checksum match.